The print-layout test for channel rows is hard to read and partly circular. It keeps the shown labels in one list and works out each channel number with a nested conditional on the index. It also builds the expected first cell from the grid's own row-label function. The test should pair each channel number with its literal label so that a wrong label text fails the test on its own.

The test `ChannelRowsShowTheGridsTextsForExistingChannelsInNumbe…` walks four printed rows. It checks the front text against a `labels` vector and gets the channel number from an index-based ternary chain (1, 5, 201, 203). Then it builds `expected` starting from `GridRowLabel(number)`. The two lists can drift apart without anyone noticing. Also, because `expected` reuses `GridRowLabel`, the full-row comparison only proves that the print agrees with the grid. It does not prove the grid says "VFO1" or "TRF". The separate front check covers that today, and the full comparison does not repeat it.

I'll replace both with one vector of (number, label) pairs and use a structured binding in the loop. The literal label then becomes the first expected cell, and the separate front-text assertion goes away. The rest stays the same: the shown-column filtering over `kGridColumnCount`, the `GridRowShaded` check, and the later "RPT" check on row 1. The test should still pin the count of four rows and the channel order 1, 5, 201, 203. Alongside this, the `LayOutPrint` header comment gets reworded. It should say the function returns channel pages and then settings pages, each headed and numbered, with no page for an empty part.